Our DXF output declares the ANSI_936 (GBK) code page, but text values are written out byte for byte. A stray byte that starts no GBK character garbles the characters after it in every reader. Such bytes can come from text a program set or from a file we read. Written files should stay readable even when our strings hold such bytes.

Today `Group` writes the code and then the value almost raw. The only change it makes is to turn control characters other than tab into ^X, so a line end cannot split the group. Nothing checks that bytes above 0x7F form real GBK characters. A lone lead byte, a 0xFF, or an unassigned pair then runs into the next bytes in a reader's decoder. I fix this at the writer because every string passes through it, wherever the bad bytes came from. Checking each setter would miss data read from files.

I scan the value once and call `EscapeInvalidGbk` only when some byte is above 0x80. Pure ASCII, and 0x80 as the euro sign, skip the copy. The escaped copy lives in a local so the `string_view` stays valid, and the control-character pass then runs on it. `GbkDefinedCharLength` decides what counts as a character. It rejects a lead byte at the end, 0xFF and pairs that glibc's table leaves unassigned. It accepts the user-defined areas, because big-font symbols live there. The escapes are probably \U+XXXX, so symbol name checks must accept that form even though it contains a backslash. Tests should cover these cases:
- ASCII and valid GBK stay unchanged.
- A trailing lead byte, 0xFF and an unassigned pair get escaped.
- User-defined pairs pass through.
- A bad byte next to a control character yields both escapes.